The player window and its desktop media controls fall short in a few ways. The VLC window always opens at a fixed place and size that are larger than many laptop screens, so part of it ends up off-screen. After Stop, pressing Play starts the play list from the top again instead of the song that was stopped. The desktop media controls cannot seek, always report position zero, give no track length, and ignore a song's own title tag. Wanted: the window fits the screen, Play resumes the stopped song, and the media controls can show length, position and tag titles and can seek.

Today TFormVLC's constructor calls move(554, 111) and resize(1280, 726) and does nothing more, so on a smaller screen the window overflows. PlayList either starts at index 0 when FListReplaced is set, or calls libvlc_media_list_player_play. After libvlc_media_list_player_stop, the list player has lost its place, so that call starts at the top. StopList only stops the player. The form also offers the MPRIS side nothing beyond CurrentPath and the window title, so the D-Bus adaptor has to report CanSeek false and a Position of 0.

For resuming, I'll remember the song in a new FStoppedIndex inside StopList, before the stop. I'll find its place with a private CurrentIndex that asks the media player for its current medium and looks it up in FList. libvlc_media_player_get_media retains the medium, so CurrentIndex must release it, and the lookup runs under the list lock. PlayList keeps the replaced-list branch first, because a fresh list should still start at the top. Next it takes the stored index with std::exchange, so the index is used only once. It plays that item only if the index is still within ItemCount(), and otherwise falls back to the plain list-player play. ClearItems resets FStoppedIndex to -1 so an old place never applies to a new list. Doing this in the form is simpler than trying to keep the list player from forgetting its place, which libvlc doesn't offer directly.

For MPRIS I'll add a few public accessors. LengthMs and TimeMs clamp libvlc's values at 0, since libvlc reports -1 while the length or time is unknown. Both return 0 without a player. SetTimeMs calls RequirePlayer first, so it throws without one, as the header comment says. TagTitle needs care. When a file has no title tag, libvlc returns the item name, which is the file-name part of the path. So I compare the text with the part of CurrentPath after the last '/' and return empty when they match, letting the metadata fall back to the library's title or the window caption. If the path has no '/', rfind gives npos and npos + 1 wraps to 0, so the whole path is compared, which is still right. The meta string has to be freed with libvlc_free.

The length often becomes known only after playback starts, so libvlc_MediaPlayerLengthChanged joins kEvents and the group of events that queue StatusChanged onto the GUI thread. Probably the MPRIS object reads Metadata again on StatusChanged, so mpris:length then appears; I should confirm that connection. The adaptor also needs Seek and SetPosition wired to the new time accessors, and it emits Seeked.

For the window, I'll call the shared FitOnScreen helper right after move and resize. That helper replaces the old PullBackOntoScreen, which only pulled the corner back within 150 pixels of the edge. The new one picks the screen with the largest overlap and fits both size and place into its available area. At construction the window manager hasn't framed the window yet, so the helper estimates the frame from style metrics. It moves the window only when WA_Moved is set, and the explicit move() sets it. The comment about not keeping geometry between runs stays as it is.

Tests should cover these cases. Play after Stop resumes the stopped index. Play after ClearItems starts at 0. A stored index beyond a shortened list falls back to the normal play. A second Play after a resume doesn't reuse the old index. TagTitle is empty when the tag equals the file name. LengthMs and TimeMs give 0 without a player. SetTimeMs throws without one. FitIntoArea is pure, so shrinking, clamping into the area, and respecting the minimum size can be checked directly.